Right now vkvd mounts every volume directly under the shared mount directory, so disks from different users would land in the same namespace. Each user's volumes should appear in that user's own subdirectory, keyed by uid. The tests should follow the new layout.

At present the disk test expects the labelled volume at mountDir / "VKBTEST", and the test driver's volumeMountPoint returns mountDir / "volume1" for an unlabelled ext4 partition. Both paths assume one flat directory for all users. With mounts moving into a per-user directory named by numeric uid, these expectations break. The test runs as root and asks for the disk as root, so the volume should now be at mountDir / "0" / "VKBTEST". The driver's volumeMountPoint should likewise become mountDir / "0" / "volume1". I am keeping the literal "0" rather than computing getuid(). It makes clear that the test asks on root's behalf, and the requester's uid is what decides the directory.

The check that mountDir itself has permissions 0755 stays as it is, because users still have to reach their subdirectories through it. The test should pin down three things. The partition is mounted read-write at the uid-scoped path. The label still names the leaf directory. Writes still land in the service. What permissions the per-user directory itself should have probably needs a look in the daemon code. This test does not assert them yet.